The team ratings report holds its group and column header lines as inline string literals. The free agents' and rookies' sections need the very same headers. Copying the literals again lets the reports drift apart on spacing or wording. The column headers should have a single definition that all these reports use.

Right now WriteTeamRatingsReport passes each RatingsSection a title, a group line and a columns line, all written as literals at the call. That covers the actual and talent layouts for both batters and pitchers. These headers are fixed-width strings that line up with the rating columns. Per the task, the free agents' and rookies' sections share them with the team ratings report. If the free-agent and rookie code duplicated these strings, one edit to spacing would silently misalign the other report. So I'll move the eight group and column strings into the header next to RatingsSection, as inline constexpr const char* constants. Then the team report and the other reports can refer to the same text. The titles stay at each call site because they differ per report.

The strings have to keep their text and padding exactly, including the trailing spaces on the talent pitcher group line. The free-agent and rookie writers probably still need to be switched over to these constants. A test should check that the team report output stays the same byte for byte.